Checking a large picture folder, around a hundred thousand pictures, takes more time and memory than it should. The full check is worst, because every file is hashed. Much of the cost is bookkeeping around the slow part. Each file name is looked up again and again across several separate collections, and files already hashed during the listing are gathered and matched a second time. I want the check to run noticeably leaner on big folders. The findings must not change: missing, orphan, size and hash mismatches, unreadable files, damaged or missing versions, and time updates.

Today verifyPictures keeps what it knows about a name in five places. There are rowFiles and contents from the register, files from listFolder as a QHash, hashed for the early full-check results, and seenChanged. It walks rowFiles, then contents, then files, and each walk probes the other tables. In the full check the listing thread copies every key of files into the early vector and hashes each one by building a full path. Afterwards the results are folded back into files and into hashed. Then every job is looked up in hashed, and a list of pointers to the jobs still unhashed is built. At a hundred thousand names these lookups and copies add up, and the listing's QHash is one more table built to be probed and iterated.

My plan is to have one record per name, a NameEntry. It holds whether a capture row names the file and with which key, the recorded content, whether the listing found the file and what it listed, and whether it was hashed and what the hash found. readRegister fills this record directly, and I move it to the readRows helper from DbRowReader so QSqlQuery goes away here. The listing becomes listFolderInOrder, a plain vector, and the hashing in the full check runs in place over a vector moved from it. Then one pass merges the listing into the same map. A second pass over the map then classifies every name: missing with row, missing without row, unrecorded row file or .000 photo, orphan, size mismatch, or a candidate for hashing. Version files still use listFolder, which I keep as a wrapper over the ordered listing.

The outcome logic moves into a settle lambda shared by both paths. An entry hashed with the listing is settled at once through check, and its time comparison uses the hash's own stat, as before. Every other entry that reaches check becomes a HashJob. Since early-hashed files never become jobs, the pointer list and the hashed lookup go away, and blockingMap runs over jobs directly. Versions whose size matches still become jobs in the full check, as they did.

For hashing inside the picture folder, I open the folder once with O_DIRECTORY and hash with contentOfFileIn through openat. This saves building a full path string per file and resolving it each time. If the open fails I fall back to contentOfFile on the joined path. The descriptor has to stay open until listing.waitForFinished returns, and it is closed only when it is valid. After the merge I clear the listed vector so its strings do not linger while the jobs run.

The edge cases need care to keep findings identical. Take a recorded file that the full check could not read. Before, it was skipped in the size comparison and reported later as "unreadable". Now the size branch tells it apart: listed size differs, entry hashed, nothing found, so it reports "unreadable" rather than a size mismatch. An unreadable early-hashed file that is unrecorded or reaches check is reported as "unreadable" too, as the old job loop did. Names containing '/' in picture_content are still skipped, and a missing file with a row is still reported once, with its row key. The "changed when opened" pass still checks seenChanged against the finished findings.

Tests should run both the quick and the full check over a folder that covers each case. That means a row whose file is gone, a content record without a file, an orphan, a .000 photo that gets recorded, a size mismatch, a hash mismatch, and a rewritten file with the same bytes whose time is brought up to date. It also needs an unreadable file in the full check, a damaged and a missing version, and a file flagged as changed when opened. The findings must be exactly what they were before.